The MCP configure command's header still declares its functions in the global namespace and gets its command result type from the app-local "main/command_result.h". The projects and app commands are being put under qv:: namespaces and onto the shell bridge's shared result type. The MCP setup command should match so every command module follows the same layout.

Today this header pulls in "main/command_result.h" and declares configure_mcp and configure_mcp_in at global scope, along with kMcpServerName, McpSetupResult and kMcpSetupNote. Both functions return the unqualified CommandResult. The projects commands and the command dispatcher are moving to shell::CommandResult from "shell/bridge/command.h" and into qv::projects and qv::app. That leaves this module as the one global-scope holdout still on the old header. I want the whole header body inside qv::mcp and the return types spelled shell::CommandResult. I'm choosing a real namespace over a using-declaration because the point is to stop polluting global scope.

The two source files then have to open qv::mcp as well. Since calls out of the namespace no longer resolve as globals, configure_mcp_in needs sidecar::resource_dir_error_text, sidecar::locate_node and projects::dirs_home. I'm relying on qv::mcp finding those relative names inside qv, which assumes they now live in qv::sidecar and qv::projects; that still needs a check. The command table that registers configure_mcp also needs a look, since it will have to name mcp::configure_mcp. There is no behaviour change, so a build plus the existing configure_mcp_in tests (missing resource dir, missing server.cjs) should be enough.